Building the telegram header, link, type and cause/address lines spends time on temporary strings. Each piece is formatted into its own QString and then concatenated. Output is produced per telegram, so these lines should be assembled directly into the line being built, with exactly the same text as today.

In this header, CauseText and CommonAddressText both return a fresh QString, and AppendLabel already sits beside Label as an appending form. In the implementation, CauseText builds its own string, and the old code concatenates UrsText, '=', a number, the originator label and another number through chained operator+ temporaries. CommonAddressText returns AdrFormat plus StationText. A caller that already holds the line has to copy all of that in afterwards.

I am giving both functions an append variant that writes into a caller-supplied string, following the AppendLabel pattern. The returning versions stay as thin wrappers so existing callers keep working. The text must be identical, including the test and P/N bit prefixes and the 0x3F mask on the cause. TypZeile's branch still calls CommonAddressText and could switch to the append form; that needs a look. A test should compare both forms, with and without the 0x80 and 0x40 bits set, against the previous output.